Two CLI desktop-icon tests compare written output against a freshly generated Pattern(32, 32) and not against what the source icon file actually holds. The theme test checks the 32x32 PNG this way. The favicon test checks only `Images()[1]` of the favicon, which assumes a fixed order of formats, and never checks the 16-pixel image at all. Both tests claim the icon's own formats are used "as it is" or "unchanged". They should verify that claim directly: output pixels equal the source icon's 32-bit format of the same size, for both 16 and 32 pixels in the favicon.

Right now the theme test reads the written hicolor/32x32 PNG and compares its ARGB against `test::AllArgb(Pattern(32, 32))`. The favicon test loads favicon.ico into a `TMultiResIcon` and compares `Images()[1]` with the same generated pattern. That only holds if the icon written by WriteIcon stores exactly Pattern(32, 32) at 32 bits. If the stored format differs at all, for example through alpha handling when saving and reloading, the expectation is about the generator, not the file. The test comments say the deepest format of a size goes out as it is, so the reference should be that format read back from the icon file.

I'll add a small helper, FormatPixels(path, side). It loads the file with `LoadFromFile`, scans `Images()` for the entry whose `PixelWidth()` equals side and whose `BitCount()` is 32, and returns its ARGB. Picking by size and depth instead of by index removes the hidden assumption that the 32-pixel image sits at position 1 in the favicon. The same helper serves both the source icon and the output favicon, so the two sides are read by the same code path.

Edge cases: if the load fails, I record it with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If no matching format exists, I add a failure naming the missing side and return an empty vector. The comparison then fails visibly instead of crashing. The helper matches on width only, which is fine because these tests deal with square formats. It requires 32-bit depth, which fits "deepest format" as long as WriteIcon's icon includes 32-bit entries at 16 and 32 pixels. That probably holds, but it needs a check.

The tests should pin down that the theme's 32x32 PNG equals the icon's 32-bit 32-pixel format. They should also pin down that the favicon's 32 and 16-pixel 32-bit formats each equal the icon's formats of the same size, which adds the 16-pixel check that was missing.